Software breakpoints do not work properly in VLE code when running under the MPC5554 simulator. Once the four hardware breakpoints are used up, the next breakpoint has to be a software one. On a page switched to VLE, that breakpoint should stop the target at its address and be reported as a preset breakpoint, not as an instruction address compare. A single step from there should run the original instruction. Users debugging VLE firmware need this to place more than four breakpoints.

The end-to-end tests already drive the shell through macro files against the simulator. None of them sets a breakpoint in VLE code. My working guess is that the software breakpoint path assumes 32-bit Book E instructions, and it still needs a look. On a VLE page, instructions can be 16 bits wide and only halfword aligned, so a 32-bit trap word would cover two instructions. That fits the address I want to test, 40000006: it is halfword aligned but not word aligned. Either the target would not stop at the right spot, or the stop would be classified wrongly. Restoring the opcode for the step could also clobber the neighbouring instruction.

The choice of breakpoint encoding should follow the page's VLE attribute, which is set through MAS0/MAS2 with tlbre/tlbwe. Using a hardware breakpoint would not answer the problem, because only four exist. Stopping must show "Preset breakpoint encountered." Stepping must put back exactly the halfword that was replaced, execute it, and then rearm. On a VLE page both save and restore have to use the instruction's real size.

The test builds a small VLE program: se_li, two se_addi, se_mtlr, then se_b. It maps the SRAM page as VLE and sets four hardware breakpoints at 40001000 through 4000100C, so the breakpoint at 40000006 has to be software. Before the step, LR (SPR 8) must be $00000000. After one step it must be $00000003, which proves the earlier se_addi instructions ran intact and that se_mtlr ran under the restored opcode. The log must not contain "instruction address compare".